The DSP WAV-recording test makes its own scratch directory under a hard-coded /tmp path. It deletes the file and the directory by hand only at the end of the test body, so a failed assertion leaves them behind. Tests should get scratch space through one shared helper that cleans up however the test ends, like the other suites moving to it.

Right now WavRecordingKeepsTheSoundAndItsGaps builds a "/tmp/gp2x_wav_XXXXXX" pattern, calls mkdtemp, and joins "/out.wav" onto it. It then calls std::remove and rmdir as the last statements. Any ASSERT that fires earlier returns from the test, so those lines never run and the directory and WAV file stay in /tmp. The cleanup also needs the pattern buffer and the path to stay in step. The other test files are switching to the TempDir helper in tests/support/temp_dir.h, so I'll use that here as well. A local const TempDir gets cleaned up by its destructor on every exit path, and its operator/ gives me the out.wav path.

One ordering detail matters. The recording is only finalized by the host::configure(quiet_settings()) call at the end of the test. That call still runs before TempDir goes out of scope, so the file is complete by the time the directory is removed. I'll keep an ASSERT_FALSE on dir.path().empty() in place of the old mkdtemp check. The test's assertions on the WAV contents don't change.